Several test files each keep their own copy of helpers: a case-insensitive path comparison assertion, enumeration of a window's children, wide-string conversion, and scratch-file cleanup. These should live once in the shared test support, so the copies do not drift apart and new tests can reuse them.

The program driver file already enumerates a window's children inside DrivenProgram::controls, using EnumChildWindows with collect_child. The same_path assertion, which compares paths with lstrcmpiA and reports the shown and expected strings on failure, is copied into at least two test files. I want one free function, child_windows(HWND), that controls() calls. That lets tests enumerate the children of any window, such as a dialog the program opens, and not only the main window. I also move same_path next to it so every test uses the same comparison. Its comparison and failure message stay exactly as they are now.

The test files drop their local copies and include the shared headers. The wide and scratch-file helpers go to their own headers. Those declarations still need checking, so same_path and child_windows must be declared in the driver header inside testkit. A test should pin down that controls() still returns the same children as before and that same_path passes for names that differ only in the case of their letters.